The literal-formatting code only produces float and binary literal text for the 32-bit and 64-bit formats, because each is spelled out by hand. Any value layout added to the project's layout list would fail to link here until someone remembers to extend these instantiations. Literal text should be available for every layout the project lists, automatically.

FloatLiteral and BinaryLiteral are templates on Format, defined in this source file and explicitly instantiated for Binary32 and Binary64 only. Callers in other translation units link against those instantiations. So a new layout means a new line here, and forgetting it gives a link error, not a compile-time hint. The same pattern repeats across the details, paste, field and command-line code, and all of it is moving to the shared layout list, so this file should follow.

I'll define a small local macro that instantiates each function for L::Format taking L::Value, expand it through TALLYVEX_FOR_EACH_LAYOUT, and then #undef it so the name doesn't leak. Using L::Value instead of Format::Bits in the signature only works if each layout's Value is the same type as its Format's Bits. That is probably true for Layout32 and Layout64, but it needs checking, because a mismatch would make the instantiation fail to match the template. The real test is that the build links when every layout is listed, and that the literal output for 32-bit and 64-bit values stays the same as today.